The plot command cannot read from a database server. It always opens the database with the local database password from the settings, so plotting a participant or a version whose data sits on a server fails. Plot should accept the same server selection the other commands have, and it should open the database with the password that fits that source. Then cost curves can be drawn straight from a shared server.

Right now runPlot builds its store::Key from context.settings().DatabasePassword and opens databasePath(args) with it. That is only correct for a local file. The simulate command is getting the same fix: its source password comes from passwordFor(dbPath, context), and its option list gains serverOption(). Plot should follow that pattern so the two commands behave alike. I will resolve the path once into a local `where`, pass it to passwordFor together with the context, and open the snapshot from that same path. I'm assuming passwordFor returns the settings password for a plain file, so local use should not change, but I still need to check that.

Plot only reads. Unlike simulate, it needs no generated password and no scratch copy. Adding serverOption() to the option list is what lets users choose a server at all, so it also updates the help text. A test should run plot with --server and check that the snapshot opens with the server's credentials. A second test should check that a file-based run with --login or --version still draws the same curves as before.